Several C++ sources, including the user-settings test fixture, are not laid out the way the project's formatter would lay them out. Some lines run past the column limit and others are wrapped needlessly. Bring them into line so formatting checks pass and later diffs stay free of whitespace noise.

In UserSettingsTest::SetUp, folder_ is built from fs::temp_directory_path() joined with a name made of "pictaro-settings-", the gtest random seed and the current test's name. The continuation that holds the seed expression is indented under the assignment and probably runs past the limit, which looks like 100 columns. I let the formatter break right after the assignment and put the path expression and its parenthesised name on the following lines. The expression itself stays identical, so the folder name, the remove_all call and the user_settings_path call all behave as before. Hand-wrapping to some other style would only be undone by the next format pass.

The same pass touches other files. It splits the temporary-file suffix in save_user_settings. In DesktopServices, it joins the g_signal_connect call, the handle signature and gtk_drag_begin_with_coordinates onto single lines now that they fit. No new test is needed. The existing settings tests should still pass unchanged, and the formatter should report nothing left to fix.